The AVX-512 bilinear texture sampling path and the alpha blend it feeds do more lane shuffling than the work needs. Spreading each pixel's 9-bit fractional u and v weights into the unpacked 16-bit layout, and broadcasting each pixel's alpha to its four channels, each take several shuffle steps per vector. This code runs for every textured pixel, so the extra instructions cost throughput. I want the same per-pixel results, bit for bit, with fewer operations in this inner loop. The bilinear weights must also stay correct for negative or large texture coordinates.

Today the bilinear loop builds fuLow/fuHigh and fvLow/fvHigh with spreadLow16 and spreadHigh16. Per their comment, these take values below 2^16, one per 32-bit lane, and spread each one over the four 16-bit lanes of its pixel. The layout is pixels 0, 1 | 4, 5 | 8, 9 | 12, 13 for the low half and 2, 3 | 6, 7 | … for the high half, which matches what unpacklo/unpackhi_epi8 produce for the texel data. The inputs fu and fv are probably already masked fractions of ui and vi, so the masking costs an operation and the spreading costs more. mixByAlpha16 broadcasts alpha with shufflelo_epi16 followed by shufflehi_epi16, which is two shuffles where one is enough.

Both jobs fit in one vpshufb each, because the data never crosses a 128-bit lane. In each 128-bit lane the four dwords hold four pixels. The low unpacked half needs pixel 0's low 16 bits (bytes 0, 1) in dwords 0–1 and pixel 1's (bytes 4, 5) in dwords 2–3. The high half needs bytes 8, 9 and 12, 13. I put these in two small helpers, spreadLowBits16 and spreadHighBits16. The name says they take the low 16 bits whatever the value, so unlike spreadLow16 they have no "below 2^16" precondition. For alpha, the fourth 16-bit lane of each pixel sits at bytes 6, 7 and 14, 15 of each 128-bit lane. One byte shuffle with that pattern replaces the two 16-bit shuffles. I keep the mask in _mm512_set4_epi32 form, where the last argument is dword 0, and I check the order carefully.

For the weights I shuffle ui and vi directly and AND with a 16-bit 511 afterwards, so the masking happens once per spread vector and not on the 32-bit values first. This gives the same result as masking ui first. The low 9 bits of the low 16 bits are the low 9 bits of the full 32-bit value, and that holds in two's complement too, so negative coordinates and values of 2^16 or more give the same weights as ui & 511.

After this, fu and fv may no longer be used in the loop. I need to look at whether their computation can go, and whether spreadLow16/spreadHigh16 still have other callers. I leave them in place if they do.

A test should render textured triangles with bilinear filtering through the AVX-512 path and compare them bit for bit with the scalar path. It should use all 16 pixel positions of a vector, texture coordinates that go negative and that wrap past 2^16 in the fixed-point value, and both the Translucent and opaque forms of mixByAlpha16 with varied per-pixel alpha. That way a wrong byte index in any shuffle mask shows up as a wrong pixel.